When model evaluation scores each candidate substitution model on a tree, the score table prints nothing until every model is fitted and the local-optimum repair pass has finished, so a long run looks stalled. The table should instead show each model's row as soon as that model is fitted. Models whose log-likelihood then improves by an amount visible in the printed digits should be listed again, with their new scores, under a short note. Also, in the per-tree criterion details, models whose values print identically should be listed in model order, not in an order set by rounding noise.

Right now `evaluateEvalModData` runs the fitting loop over all `nm` models and stores each result in `e.fits[k]`. It then calls `mendLocalOptima`. Only after that does it print the heading with `showModelScoresHeading`, and it prints every row in one final loop. That same final loop also calls `storeXic` for each criterion other than `Xic::kDT`. So storing the criterion values and printing them happen together, at the very end. On large data the user sees nothing until the last model is done.

My plan is to pull the per-row work into a local lambda, `showRow(k)`. It stores the non-DT criterion values for fit `k` and, when `e.showScores` is set and the run is not `quiet`, prints the row in the current format. The heading goes out before the fitting loop, and `showRow(k)` runs right after each fit, once the abort check has passed. The storing has to stay inside the lambda and run whether or not anything is printed. Otherwise the later DT calculation and the details output would read values that were never stored in quiet mode.

`mendLocalOptima` can move some fits to a better optimum, and those rows are already on screen by the time it runs. So I copy each `lnL` into a `first` vector before mending. Afterwards I call `showRow` again for every model whose `lnL` dropped from `first` by at least `kShownLnLChange`, which is 0.5e-5. That is half a unit in the fifth decimal, matching `kLnLDecimals`, so only changes a reader could actually see are repeated. I write the test as the negation of `>=`, so a NaN difference counts as no change. A short note and a second heading come before the first re-shown row only, tracked by a flag. Calling `showRow` again also re-stores the criterion values for those models, so the stored values always match the final fits.

I could keep the old single printing pass and just add progress output. But the point is for the table itself to show the fits as they happen, and the repeated rows make it clear which models the repair pass changed. Reprinting the whole table after mending would double the output even when nothing moved.

The second problem is in `showXicDetailsForOneTree`. It sorts models by raw criterion value, so two fits that are equal within optimizer tolerance come out in an order decided by noise in the last bits. I will compare values after rounding them at the printed precision, scaling by 1e5 for ordinary criteria and 1e6 for `kDT`. The 1e6 for DT assumes DT is printed with one more decimal, which I still need to check against its print format. `stable_sort` then keeps model order among equal rounded values. `best` is still taken from the unrounded value of the first model in the sorted order, so the weights are computed from real values.

Edge cases: an abort partway through the loop now leaves a partial table, which is acceptable. A nonzero status from `mendLocalOptima` returns after all rows were printed once. Tests should check four things. Each model's row appears once during fitting. A model improved by the repair pass by at least 0.5e-5 appears again under the note. One improved by less than that does not. In quiet mode the stored criterion values are unchanged. A separate test should give two models nearly identical scores and confirm the details list them in model order.